The reader tests for the tiny XML reader are more verbose than they need to be. Each loop opens a braced block just to push a SCOPED_TRACE, and the "every cut of a document is rejected" check sits in its own test even though it belongs with the malformed-document cases. We want the same coverage, with each failure still naming the offending input or cut length, in a shorter form. The rejection cases should read as a single test about rejecting bad input.

Right now AcceptsWhatTheSuitesFilesHold and RejectsMalformedDocuments each loop over a table and open a block in every iteration to set SCOPED_TRACE before one EXPECT_EQ. A separate test, EveryCutOfADocumentIsRejected, writes kSample and inserts a comment before "<tool". It ASSERTs that the result reads back to kSample, then expects read to return nullopt for every prefix shorter than text.rfind('>'). The traces are there only to label failures. With a single expectation per iteration, streaming the label into the assertion with << does the same job and lets each loop body drop its braces.

I'll fold the cut check into the malformed-documents test and rename that test RejectsMalformedDocumentsAndEveryCutOfOne. A short comment will mark where the cut section starts and note that the document carries a comment, entities and attributes. The failure messages stay informative: the accepted cases print c.body, the rejected ones print the text, and the cuts print "cut at " plus the length.

Merging leaves one assertion to reconsider. The old ASSERT_EQ on the full document comes after the rejected cases in the merged test, so it would end the test early and skip only the cut loop. So it becomes an EXPECT_EQ. If the full read ever fails, the cut loop still runs and still means something, because every prefix should be rejected whatever happens to the full document. The loop bound stays at length < text.rfind('>'), so the last cut still leaves out the final '>'. The case tables and the version-1.1 check are unchanged. If anything refers to the two old test names, such as filters or scripts, it probably needs a look.